The coded settings on the options page (startup window state, memory-caption unit, clock refresh rate, gauge-panel border, strip arrangement) are handled as bare numbers everywhere in the program. Code and tests compare against 0, 1, 2 and 3, and the reader has to remember that 2 means a column arrangement or a raised border. This makes the dialog logic hard to read and easy to get wrong. The settings files must keep storing the same numbers. Inside the program, each value should carry a name that the compiler checks, and the options tests should state their expectations by those names.

Today TOptionsForm works directly with integers. Sauve_Contexte writes `MasqueOption.Coche() ? 1 : 0` into Demarrage. It picks 1, 2 or 3 for ModeAffichageMemoire and 1 or 2 for the clock mode, and it clamps BordCombo.Selection to 0..2 and casts it to uint8_t for Bord. Charge_Contexte repeats the same knowledge in reverse through if-chains and an array indexed by `ModeAffichageMemoire - 1`. The reorganisation rule also uses numbers: manual gives 0, and switching back to automatic from 0 gives 3. The Qt example panel tests `Biseau == 0` and `Biseau == 1`. Each of these sites encodes the meaning of the numbers separately.

I want scoped enums with a fixed underlying type of std::uint8_t and explicit values equal to the numbers stored on disk, so the files stay unchanged. The conversion from file to enum and back belongs where TConfig reads and writes settings, which I still need to check and adapt. Using `enum class` instead of plain constants means a stray integer comparison no longer compiles. That is the point: every remaining `c.Organisation == 2` gets caught.

For the radio groups I want a single table per setting that pairs each button with its code. Loading and saving then both read that table, instead of one if-chain for loading and one ternary for saving. Saving falls back to a default code when no button is checked. BordCombo gets a small ordered table of value and label. BordChoisi clamps the selection to the table's range, and Charge_Contexte searches that table for the stored value, falling back to row 0 when nothing matches. That keeps the current behaviour: an out-of-range Bord maps to "Aucun". For Demarrage, an unknown stored value simply checks nothing, as it does now. FontPanel.Biseau has to change type to Bord as well, since BordComboChange assigns to it and the Qt view compares it.

Organisation is not a radio group. Only "manual" or "auto" is visible in the dialog. The hidden auto arrangement must survive an Ok click, and moving from manual to auto has to produce Avancee. That logic stays as it is, only with names.

The options tests need the same rewrite. Setting Organisation to Colonne and pressing Ok without changes must leave Colonne in place. Re-checking auto after manual must keep Colonne. Starting from Manuelle and choosing auto must give Avancee. Selecting the third border line must give Bord::Relief both on the preview panel and in the saved config. Since the enum values match the old numbers, these expectations mean the same thing as before, now stated in terms the compiler checks.